When the app exits while a connect's `up` is still running, the exit tear-down runs `down` at once. There is nothing to remove yet, so `down` does nothing, and the `up` then finishes and leaves its network interface behind after the program is gone. The exit tear-down should wait until the in-progress `up` is done and then remove the tunnel, so no interface outlives the app.

On the kExit run event, `on_run_event` tears the tunnel down from the main thread. Right now that `down` probably goes straight to the helper without taking a turn like connects and disconnects do. If an `up` is still mid-flight, the `down` finds no interface and returns, and the `up` then creates one that nobody cleans up. The fix is to have the exit tear-down wait for its turn in the same ordering the other helper runs use. I don't want a separate "wait for connect" check on the exit path, because that would duplicate the existing serialization. The exit path blocks the main thread, so I need to check that its turn can't deadlock against a task that needs the main thread to finish. That still needs a look.

The test uses HeldUp to pause the helper inside `up`, starts a connect and waits for `up_started`. It then fires kExit on its own thread and checks with `turns_taken(2)` that the exit has queued behind it. After release, it joins the exit thread and waits for the connect task. It asserts that the interface is gone and that the helper log reads exactly "start up", "end up 0", "start down", "end down 0", with no interleaving.